The "quit" control command answers "ok" at once and only afterwards starts closing the program. When the picture list has unsaved edits, the user is then asked whether to save them. If they choose Cancel, or the save fails, the program keeps running, but the script has already been told it ended. The reply to "quit" should wait until the outcome is decided. It should be "ok" only when the program really ends, and otherwise an error that says why it keeps running. A second quit that arrives while the question is open should get that same answer.

Today ControlCommands::answerAtOnce handles "quit" by returning kOk and queuing ApplicationShell::requestEnd with a zero-delay single shot. requestEnd checks m_images.isModified(), asks Save/Discard/Cancel through the prompter, and returns early on Cancel or on a failed saveTelling. Otherwise it calls endProgram. None of that outcome ever reaches the caller, because requestEnd returns void and the reply has already gone out. A script that runs "quit" has no way to tell that the user kept Tessaly open.

I'll give requestEnd an optional callback, EndAnswer, that receives an empty string when the program ends and a reason when it runs on. ControlCommands then routes "quit" to requestEnd with a lambda that replies kOk or failed(reason). I'll also move the question itself into askToSaveEdits, which returns that reason, so requestEnd only decides and reports. For Cancel the reason says the settings window has unsaved changes and the user chose to keep Tessaly running. For a failed save it carries m_file.errorString(). The tray and window closeRequested signals take no arguments, and a pointer-to-member connect can't fill in a default parameter, so those connections become small lambdas that call requestEnd() with no callback.

The tricky case is reentrancy. The prompter's question probably spins a nested event loop, so a second "quit" or a tray close can arrive while the first question is still open. Asking again would stack dialogs. Instead I'll keep a flag, m_askingToEnd, held true for the duration of the question by a QScopedValueRollback so it resets however the call exits. A request that arrives while the flag is set only adds its callback to m_endWaiting and returns. The outer call then answers every waiter with the same result, taking the list with std::exchange so that a callback which starts another request sees an empty list. Empty callbacks are not queued. Waiters are told after endProgram, as the header now documents. Because the old code replied before ending so the reply got out before the event loop left, I still need to check that the reply is written before the quit takes effect.

The dialog side changes alongside this. OptionDialog now edits a copy and hands it back on Ok, and its test expects the close box to act as Cancel. That is separate work, but it goes in together, and the header comments should match.

The control test should add an unsaved picture and script the prompter to answer Cancel, then Discard. The first "quit" must return the exact error text with no quit performed. The second must return ok with exactly one quit, and it can be compared directly rather than with QTRY, since the reply now follows the end. The prompter should have been asked twice. I'd also like a shell test that calls requestEnd twice while the question is pending and checks that both callbacks get the same answer and only one question is asked.